The ledger export writers build every line as Unicode text and only turn it into the export file's code page when the line is written. That means two copies of each line and a conversion per line, and widths such as the 20-character purpose and 15-character account are measured on the Unicode text rather than on what the file ends up holding. The writers should produce their lines directly in the file's code page. The files must come out the same as today, and audit notes about cut or trimmed fields must still read correctly.

This writer sorts the records by date and groups them into entries with forEachByDay. For each entry it appends every record's line into one shared LineBuffer, entryText, and records where each line ends in lineEnds. Each line holds a literal "{DIST}" where the entry's line count belongs. When the entry closes, writeEntry slices each line back out of entryText and copies it into a second buffer. On the way it swaps every placeholder for QString::number(lineCount), finding each one with a hand-written search on '{'. The date is formatted into a QString and only redone when the date changes. The purpose is cut to 20 and trimmed, the account is cut to 15, and both cuts go to context.audit.changed. The amount goes through appendPlainDecimal with the regional settings.

All of that is UTF-16. The export file still has to encode each finished line into its code page, so every line is built, copied, and then converted. The placeholder search exists only because a whole-text search cost as much as building the line. The real need is for the writer to build bytes in the file's code page from the start. Then the field text comes from the file already encoded (out.text), and the cuts apply to what is actually written.

I don't want to keep the flat buffer with end offsets. Instead I'll keep a vector of encoded lines, one per record of the entry. The vector grows only when an entry has more records than any earlier one, and each line is cleared and refilled so its storage is reused. Then writeEntry can replace "{DIST}" in each line in place with the count as a std::string, and the copy into a second buffer goes away. The in-place replace has to handle the text changing length, because the count is never six characters long. I'll keep the existing comment's rule that a "{DIST}" inside a payee or memo also gets the count. The date needs to exist twice: encoded in a line for appending, and as a QString (dateText) for context.audit.entryLine. The regional decimal separator gets encoded once, up front. The audit calls move to out.noteChanged, which takes the encoded texts and probably decodes them for the audit.

Edge cases to watch. The purpose is now cut with first(20) before trimming, and the audit still compares the trimmed full text with the cut one. For a multibyte code page I need to check whether first cuts by byte or by character, because a split character would corrupt the output. Then there are entries where the first record opens the day, and the final entry flushed after the loop. Each line must be cleared before reuse so nothing from an earlier, longer entry is left behind.

This cannot change one writer alone. DatePattern now takes the code page, and appendPlainDecimal, putSlashesAt3And6 and the blanking helper move to encoded lines and marks. So the QuickBooks and Jonas writers and the shared appendBlanked change alongside this one, and the LineBuffer include goes. In the QuickBooks writer the date now only needs redoing when a day opens. I should review every other writer that uses these helpers.

Tests should pin down several things. Every line of a multi-record entry carries that entry's count. A payee holding "{DIST}" gets the count too. A purpose over 20 and an account over 15 are cut, and the audit notes the change. The regional decimal separator appears in the amount. Entries spanning dates keep the right date. Output with non-ASCII payees is byte-for-byte what the Unicode path wrote before.